When the program ends and the live page is kept serving, some requests can reach objects that the exit has already destroyed. Asking for the action table is one of them, because Actions() keeps a function-local static. The page should go on answering with its files and its action list after exit, so that a viewer can still see the end and the report.

FinishAtExit is registered with atexit, and StayServing keeps the page up after that. exit runs handlers and static destructors in the reverse order of their making. So any function-local static first built after the registration is already gone when the page is used. SessionHost::ActionTable returns Actions(), which copies a table made at its first use, and that use probably comes after the handler is registered. Fixing this inside Actions() is not the route I want, since exit would still destroy whatever static it keeps. Instead SessionHost takes its own const copy, m_actions, in its constructor, and ActionTable returns it. The host exists while the page stays, so its copy outlives the program's statics.

The same hazard shows up elsewhere. The page files are read through PageFiles(), which the server's handler now skips by indexing kPageFiles directly. The library's multipart parser keeps statics of its own, so multipart bodies are refused with 415 before they are read. I'll put a comment on FinishAtExit stating the ordering rule. The test should fetch "/" and "/actions" after the program has ended and check that the canvas and the gsm-call entry are still there.